When quotes arrive faster than the day-line chart can handle its update notices, the chart takes only the latest quote and discards the rest. A short price spike between two notices therefore never reaches the bar's high or low. Every pushed quote should count toward the chart, in order, and a burst should still cost only one repaint.

Today OnQuoteUpdated calls DropQueuedQuoteNotices to clear the pending notices, reads the single current quote with g_ClientAsk.GetQuote, and applies only that one to m_model. If several pushes land between two notices, the middle ones are lost, so a spike that has already fallen back leaves the bar's high and low untouched. The fix is to take every queued quote for this window in arrival order, with TakeQueuedQuotes(m_hWnd, "chart", &m_takenQuotes), and fold each one into the model. One notice then stands for the whole batch. I skip the handler when the batch is empty, because a stale notice can arrive after an earlier handler has already drained the queue.

I apply the quotes under the write lock, OR the result of each ApplyQuote into a changed flag, set m_quote to the last quote, and release the lock before calling Invalidate once. The vector is a member, so its buffer is reused between batches. Because quotes are now queued per window, OnDestroy has to unregister the window with g_ClientAsk, or pushes would keep queueing for a window that no longer exists. The K-line dialog gets the same unregister. A test should push a high quote followed by a normal one before the chart pumps its messages, then check that the last bar's high shows the spike and its close shows the final price.